The Wedding Party tab builds its list by hand. It is a fixed set of seven untranslated column headers filled straight from raw four-letter field codes. The zip, country and notes a person already carries never appear, and there is no way to search the list. The guest and vendor lists are moving to a shared, model-backed list with translated headers, optional extra columns and find. The party list should behave the same way: same relation filter, same "Add/Delete Person" behaviour, same sort confirmation text, but consistent with those tabs.

Today the constructor passes `Schema::DbId::Party` and a bare `3` to `PersonListTab`, builds a `ListGrid` from the file-local `kPartyHeaders`, and wires the relation combo to it. `UpdatePartyGrid` does nearly everything by hand. It reads the combo text and treats "All" as no filter. It takes a `GridRebuild`, walks `db->records().raw()`, and skips rows whose "ptyp" differs. It builds seven cells from "pnam", "ptyp", "padr", "pcit", "psta", "ppho" and "pmai", keying each row as `int(i) + 1`. `sortByName` and `writeNewRecord` repeat the field codes again. `writeNewRecord` even writes an empty "pzip" that the grid never shows.

The root problem is that this tab owns its own rendering and record access while its siblings are moving onto `RecordListModel` with declarative `Columns`. Field codes are duplicated in up to three places, headers bypass `tr`, and there is no hook for find or extra columns. I want the tab to declare what it shows and leave rebuilding, sorting and row identity to the shared machinery.

So the constructor will take the `FormContext` and a `RecordKind::Party` and call `setUpList` with the relation combo, the grid and model names, and a column list. The list is Name (marked as the name column), Relation, Address, City, State, Phone and E-Mail, plus Zip, Country and Notes as extra columns. The "wedding party list" label goes with it for the find box. Notes become searchable through `setSearchFields`.

Filtering becomes a predicate on the model, but I won't read the combo inside it. The model may refresh for reasons other than the combo changing, and while the relation editor is being invoked the combo text isn't a real choice. Keeping the chosen text in `m_shown`, initialised to "All" and updated only in `UpdatePartyGrid` after the `relationEditorRequested` guard, keeps the filter stable. `UpdatePartyGrid` then just stores the text and calls `refresh`.

Sorting by name moves to the base class. Only `sortedMessage` stays here, and it must keep the exact "Wedding Party Database has been sorted." text. New records come from `NewRecords::partyMember(relationForNewRecord())` instead of writing fields one by one. `fillFilterBoxes` fills the combo from the plan's relation categories and then updates the grid.

The "All" comparison is a literal string match, so a relation category actually named "All" would still be indistinguishable from no filter, as it is now. Records with an empty relation should show only under "All".

Other pieces have to move with this. The header needs the new constructor signature, `m_shown`, and the overrides `fillFilterBoxes`, `newRecord` and `sortedMessage` in place of `sortByName` and `writeNewRecord`. `PersonListTab` probably needs `setUpList` and a constructor taking `FormContext` and `RecordKind`. Whatever creates the tabs must pass the form context. The guest, vendor and payments tabs are changing the same way, so the shared pieces should fit all of them.

A test should pin down several things. With "All" selected every party member appears. Selecting a relation shows only matching rows. Headers appear in the declared order, with Zip, Country and Notes available as extras. Find matches text that appears only in notes. Adding a person under a chosen relation yields a record with that relation and empty fields. Sorting reports the unchanged message.